When a storage clean runs, the history records only each bucket's file and byte counts. Nothing records which files, links and folders were actually deleted. A user looking back at a clean cannot see what went, even when the clean stopped partway on an error. The history entry for a clean should also list what was deleted, each path as it was at deletion. The list should stay bounded for huge caches, with a total count kept beyond that bound.

Today `clean` and its confirming overload return per-bucket `CleanResult` figures, and `clean_id` one bucket's (files, bytes), measured before cleaning, and nothing else. The tree walk in `TreeCleaner` unlinks entries and removed folders without remembering their names. The only path it holds is each stack frame's name relative to its parent. So the journal's change record can hold `cleaned` but has nothing for deletions.

I'll add a small `Deletions` holder in the header: a vector of paths capped at `kListed` (1000), plus a 64-bit count of everything. Each of the three `clean` entry points takes an optional `Deletions*` defaulting to null, so existing callers keep compiling and behaving as before. I'm using an out-parameter instead of widening the expected value because a failed deletion returns the error and abandons the value. The doc comment promises the record is filled "also when a failure stops the work", so earlier deletions still get recorded.

In the implementation, one helper notes each deletion after a successful unlinkat. It takes a lambda so the full path is only assembled while the list has room. A deep tree then does not pay to build a string per entry once the cap is hit, and frames still keep only names. `TreeCleaner` gets the base path and rebuilds the full path from the stack on demand. Paths go through lossy UTF-8 so the JSON stays valid.

The journal needs a `deleted` field that is written when present. On read it should accept only an object and clamp it to the same cap, since record files are input, not truth. Tests should pin down:
- the 1000-path cap while the count keeps going;
- links recorded as the link, not its target;
- removed folders listed after their contents;
- partial records on failure;
- null pointers leaving behaviour unchanged.